When the application applies one of its own mail actions (mark read, star, move, label, unlabel, purge), it first seeds every message the action names and then replays the action in runs of at most the reducer's id limit. Each message is looked up several times along the way, and large selections turn into many passes. A local action of any size should be applied in one go, looking each message up once, and should leave the document exactly as seeding followed by runs of the limit would. Remote actions must keep today's behaviour, including the limit.

Today `apply_action` visits each `MailAction` variant and handles each flags-writing action in its own branch. `SetRead`, `SetStarred`, `Move`, `AddLabel` and `RemoveLabel` each pass an inline lambda to a templated `for_each_present`. That function runs `clean_id_list`, which keeps at most 256 ids, checks `message_is_present` and then writes into the flags entry. `purge` also cleans its ids, checks every one for presence and a "trash" folder before writing anything, and then marks them purged and not present. For the application's own actions, the caller seeds all named messages and then calls `apply_action` once per run of `kMaxActionIds` distinct ids. So a message gets looked up once while seeding and again for presence and its flags entry, and a big selection means many passes over the root maps.

I want a separate entry point, `apply_local_action`, that takes the action plus a way to find a `MailMessage` by id. It should walk the ids once, with no limit. To do that, the per-action write has to exist apart from the loop that applies it. I am pulling each write out into `entry_write`, which returns a `std::function` (`EntryWrite`). It returns an empty function when the action writes nothing: a `Move` to a folder `parse_folder_role` rejects, or a label that cleans to empty. `for_each_present` then takes an `EntryWrite` and is no longer a template. `apply_action` collapses its five branches into one guarded by `kWritesEntries<T>`, so the remote path keeps its 256-id cap and still does nothing for an empty write. I could have kept the template lambdas and copied the loop into the new function, but then every write would exist twice and could drift apart.

In the local path, `clean_id_views` gives trimmed, de-duplicated views with no cap. `MessageEntries` looks up the two root maps once per change and each message's entries once. For each id I call `find`; when `needs_seed` says so and the lookup finds the message, I `seed` it; then I apply the write only if the entry is `present()`. Seeding happens even when the write is empty, which matches the old order where seeding always came first. For `Purge` I seed in the same loop and then call `purge` on the views. That is why `purge` becomes a template over the id type, and `apply_action` now cleans the ids before calling it. `message_is_present` and the map getters still need a check that they accept `string_view`. Everything else falls through to `apply_action`.

There are edge cases to watch. `seed` must update the cached entries so that `present()` and `flags_entry()` see what it just wrote. `seed` should also skip when the message's own id text differs from the id looked up, because another spelling of it is a different key. Ids of messages that do not exist are neither seeded nor written. Padded or repeated ids collapse to one. The `Move` lambda captures the folder by reference, which is fine only because it runs inside the visit. `purge` stays all-or-nothing over the whole list instead of per run; the test should confirm the end state still matches.

`seed_into` elsewhere should reuse `MessageEntries` so that both paths share one definition of seeding. The header needs to declare `clean_id_views` and the class.

The test should build well over the limit of messages in every state: fully seeded, never seeded, seeded in part (only "read", or only a messages entry), trashed, purged, and ids of nothing, with some repeated or padded. Then, for each action kind, it should compare the document `apply_local_action` produces against seeding followed by runs of `kMaxActionIds`.